The main window currently hands each mode panel an `ActionHost` so the panel can set the action button's caption, enabled state and copy text. This forces every benchmark to declare a do-nothing host just to construct a panel. The panels should own their action and copy behaviour themselves, so that a panel can be built from only the platform and a parent, in the app and in benchmarks alike.

Today this benchmark defines a local `Host` that implements `ActionHost` with empty stubs for caption, enabled state, copy text and focus. It does this only because `TabPanel`'s constructor requires a host reference. The library-panel benchmark carries a similar class, one that keeps its caption and copy text. `Prog` privately implements `ActionHost` and passes `*this` to every panel. I am reworking the panels on a `ModePanel` base. Each panel reports its action and signals `actionChanged`, and `Prog` finds the current panel and updates `Cbut2` from it. Once that is done, the host parameter goes away, and the `TabPanel` constructor takes just the platform and a parent.

In this file the remaining work is cleanup. I drop the `actionhost.h` include and the `Host` class, and construct `TabPanel(platform, &window)`. The benchmark never touched the action button, so what it measures should be unchanged. One thing needs checking: without a copy carrier set on the panel, `Form_Load` and the `Combo2` steps must still work, since the benchmark never calls `setCopyCarrier`. The benchmark should still build and produce comparable timings.